When a sign-in window delivers its answer, it closes itself a moment later. That close can run after a newer sign-in has already opened its own window under the same "anmeldung" label. Today it then destroys the newer window, and the newer sign-in ends with nothing even though the user never closed it. A window that has delivered should only close itself and leave a newer sign-in window and its sign-in running.

Right now anmeldefenster_navigation hands the callback or refused address to the reply slot, then posts a close to the main loop. anmeldefenster_schliessen looks the window up only by anmeldefenster_label and destroys whatever it finds. If a second open_auth has already posted the opening of its own window before that close runs, the label points at the new window by then. Destroying it fires anmeldefenster_geschlossen, which probably takes the newer slot from offene_antwort and delivers nullopt. The sign-in the user just started dies for no reason.

The close has to know which window it belongs to. Windows have no identity beyond the label, so I'll use the reply slot. The navigation handler already captures the shared AnmeldeAntwort, so it can pass that shared_ptr through instead of a reference and post a weak_ptr to it. anmeldefenster_schliessen then returns early unless antwort.lock() equals offene_antwort(), so a newer sign-in's slot is left alone. A weak_ptr keeps the posted task from holding the old slot alive. A stale slot that has expired locks to null, and that only matches while no sign-in is open, so a plain destroy of the label is still harmless in that case. The header declaration and the bauen lambda both need the new signature.

The test needs two opens with the second's posted work still queued when the first window delivers, so it waits for two posted tasks. It must cover both the callback and a refused address, because the close is posted either way. After draining the queue, the second future must still be pending, a window with a different serial must hold the label, and a callback must then finish the second sign-in and close its window.